The acquisition reset on the digital demodulator is not safe to trigger from a command thread. Today reset_acq wipes every stream's pick state, the loop memories and the statistics in place, while the frequency, I/Q and magnitude streams may be running their own buffers at that moment. The statistics and the limit sets are also read and written by several threads with no protection. Other threads need a way to ask for an acquisition reset, or just the protocol's extra initialization. The statistics should empty at once. Each stream's state should restart on its own thread, so that no buffer sees a half-reset demodulator.

At present reset_acq clears the loop memories, the correction words and every entry of pick with PickState{}. It then calls extra_initialize, and reset_variables empties each RunningStats through a local EmptyStat. The header comment says that commands call reset_acq directly. It also says that apart from the two mutexes everything is a single word, written and read without locks. That holds for single words, but a RunningStats has several fields, and a PickState is being advanced by whichever stream owns it. When the command thread resets the magnitude stream's pick state in the middle of a buffer, it tears that stream's state. Clearing a statistic while a processing thread adds to it tears the statistic the same way.

The fix is to tie ownership to threads instead of adding a big lock. The steering stream owns the acquisition state: the frequency stream, or the I/Q stream for the QPSK core. reset_acq keeps running there, since the cores already call it from their blocks, so it can keep clearing pick[kStreamFrequency] and pick[kStreamIq] directly. It must no longer touch pick[kStreamMagnitude]. Instead it sets a bit in restart_streams_. MakePickContext, which runs on the magnitude thread before each buffer, claims that bit with fetch_and and resets its own PickState. I do a relaxed load first so the common path costs no read-modify-write. A mutex around each block would also work, but it would hold a lock across the whole block, and the design says no lock is held across a block.

Other threads get RequestAcqReset and RequestExtraInitialize. These set bits in asked_, and ServeRequests on the steering stream acts on them before its next buffer. I want the statistics to empty immediately, so the front end never shows stale numbers, and that needs each statistic to be internally locked. I switch stats to SharedRunningStats, which has Clear, Snapshot and accessors like Count(). That type replaces EmptyStat and lets me drop the cfloat include. The limit sets become atomics with a Set helper, because the front end sets them on command threads and evaluates them on processing threads.

There are edge cases to handle. A request served once must not fire again on the following buffer, so the serving side has to clear the bit it consumes. RequestExtraInitialize alone must not reset the loops. Inside reset_acq, extra_initialize still runs before the statistics are cleared, so a protocol sees the old counts there. The BER alignment (BerPosition) and demod_freq_burst_counter survive a reset, as the existing test already asserts.

The test file needs updating too. stats_count_at_extra now reads Count(), and the iteration uses SharedRunningStats and Snapshot. I'll split the existing test's setup into a Dirty helper and its checks into ExpectStatisticsEmpty and ExpectAcquisitionReset. The checks must allow for the magnitude stream's pick state. It still holds the dirtied Last_Buffer_Len of 577 after a reset, and it reads zero only through the PickContext that MakePickContext returns.

A second test should pin down the asked-for path. Right after RequestAcqReset the statistics are empty, but sync_frequency_mem.last_output is still 50, the frequency pick still holds 577, and extra_initialize has not run. After adding one BER reading and calling ServeRequests, extra_initialize sees a count of 1 and the full reset has happened. A further ServeRequests must leave a new last_output alone. RequestExtraInitialize followed by ServeRequests must run extra_initialize without touching the loops.